The fault-matrix tests build every path by gluing a folder and a name together with "/". Where such a path is only used to write a file, that works everywhere. Where it is compared with what the run reports or records, such as the files a case keeps, the files that must never be opened, or the snapshot of the source folder, the tests' spelling can differ from the program's on Windows. The checks would then miss or misreport files. The matrix should spell paths the way the program does, so its "nothing lost" and "not opened" checks hold on both Windows and POSIX.

Today the matrix forms paths as `dir + "/" + name` throughout. Snapshot lists the source folder and reads each fragment, and ExpectNothingLost walks each output folder and looks every entry up in `w.kept`. The cases fill `w.kept` and `w.not_opened` with keys built the same way, and the final check counts how often each `not_opened` path shows up in `w.sys.opened`. All of these are string comparisons. They only work if the side that records a path and the side that looks it up spell it identically.

The program itself joins paths with `JoinPath`, and the other test files are moving to it too. I expect that on Windows it uses the platform's separator and treats a drive root like "D:" correctly, where plain concatenation gives "D:/x", a different spelling of the same path. So once ExpectNothingLost forms `path` with `JoinPath(dir, e)`, the keys in `w.kept` have to be formed the same way. Otherwise `w.kept.count(path)` never matches, and a kept file gets reported as a stray output. That is why the "already here" cases change their `w.kept` keys even though the names are literals. The same reasoning covers Snapshot, the `in_source` lookup, the final `KindOf(JoinPath(source, name))` check of special entries, and the loops that write A.CHK, B.CHK and ZZ.CHK or `kLong` from a variable name.

I am not replacing every `w.src + "/A.CHK"` in the file. A literal written with a forward slash still names the right file on Windows, because the file APIs accept "/". Those lines only create or remove fixtures and feed no comparison. Rewriting them all would add churn without changing what any check sees. The lines I change are the ones that become a lookup key or a recorded path, and the ones that join a variable name.

The `not_opened` check needs more than a join. `w.sys.opened` holds whatever FaultSys recorded when the run opened a file. The new Windows test in another file compares FaultSys paths after passing them through `test::Slashed`, so the recorded form is probably the forward-slashed one. I still need to confirm that in FaultSys. If I compare `test::Slashed(path)` against it, a backslashed `JoinPath` result on Windows still matches its recorded twin, and on POSIX the call should change nothing. I keep the unslashed `path` in the failure message so the report shows what the case named. The `before` hook in SourceFieldEmptiedBeforeTheMove tests `path.ends_with("/B.CHK")`. That relies on the same slashed recording, and I leave it as it is.

Edge cases: `dir` may already end in a separator, as a drive root like "D:\" does, and `JoinPath` should not double it. The `kLong` name pushes a name to its length limit, so the join must not add characters beyond the one separator. On POSIX the new PosixPaths test states that only "/" separates and nothing typed is rewritten, so this file's behaviour there should stay the same. I should check that `JoinPath` agrees with the old concatenation for the ordinary temp folders the matrix uses.

As for tests, this file is itself the test. What matters is that every case still passes on POSIX with no change in meaning, and that on Windows the kept-file, fragment-altered and not-opened checks now match the program's paths instead of failing because the spelling differs. A useful sanity step is to make one `kept` key deliberately wrong once and confirm the matrix flags it, which proves the lookups really match now.